When no application state source has been installed, isAppActive() assumes the app is active. That hides a backgrounded app whenever the user-interface layer has not set a source. Without an installed source, the check should fall back to the shared UIKit application's real state.

Right now isAppActive() starts `state` at QMAApplicationStateActive. It overwrites that only if stateSource() is set, reading it under stateSourceMutex(). So when no source is installed, the answer is always "active", even once launching has finished and the app really is in the background. The header comment says the user-interface layer installs its own source. Any caller or test that never does, or one that resets the source to nullptr, gets a false positive.

The fix is to use uikit::Application::sharedApplication()->applicationState() whenever stateSource() is empty, cast to long so it can be compared with QMAApplicationStateBackground. I keep that read inside the stateSource lock so the choice of source and the call happen together. The header comment has to say that nullptr means the shared UIKit application's state, which is now the default. That also needs the uikit application include. A test should cover three cases: with no source the result follows UIKit, an installed source still overrides it, and after resetting the source to nullptr the result falls back to UIKit again.